When a database server stops answering, or the connection drops in the middle of work, a statement can hang with no bound, and the connection keeps a dead session as if it were still usable. The error a caller gets also does not say that the connection is gone. Later, a commit can go through as if it covered the whole unit of work, when part of that work was already lost. A lost connection should instead come back as a distinct error, stuck statements and connection attempts should give up after a fixed time, and committing after such a loss should fail plainly.

The driver interface header only says that errors are EKVDatabaseError carrying the server's message and code, and that a timeout shows up as "TIMEOUT EXPIRED". Nothing separates an error that leaves the connection dead from any other error. Execute puts no upper bound on a server that never answers. Callers such as TKVCustomQuery call Session().Execute directly, so nothing is there to drop the session. I will document a ConnectionLost() state on the error and say that the connection then drops the session without using it again. I also add SetDeadConnectionBounds. It lets a statement be abandoned after its time limit plus a grace of 60 000 ms, or after 600 000 ms when it has no limit. Connecting gives up after 15 s. Tests can shorten these bounds so they do not wait minutes, and the service never changes them.

The Rollback comment now also covers ending a run. Elsewhere, queries have to go through the database's guarded Execute and StartTransaction. Rewording an error has to keep both its code and its lost flag. Tests should check that a lost connection drops the session, that a later commit fails with the lost flag set, and that retry loops never retry a lost connection.